The relay's answers and errors need two fixes. When no model is connected, the one-time setup hint is glued in front of the canned answer. The first reply therefore opens with setup instructions, and later replies open with "The dev relay received your question". Every canned answer should instead open the same way, saying no model is connected and naming the question, with the hint following once. Also, when the upstream fails, its own message goes to the client unchanged. Some upstreams quote the relay's API key in that message. The client should get fixed wording for each kind of failure, and the key should never be echoed to it or to the log.

Today `handle` builds the built-in reply as `std::exchange(m_hint, QString()) + answerFor(turn, imageBytes)`. The hint is concatenated before a text that starts with "The dev relay received your question". So the opening of the answer depends on whether it is the first turn. I want `answerFor` to own the whole shape. It opens with "No model is connected yet, so this is a canned answer to “%1”", then the hint, then the image and turn lines. The hint becomes a third parameter, defaulting to empty in the header so other callers keep working. With an empty hint, the `%2` slot simply vanishes. The hint text probably ends with its own line break, which I need to check so the list still starts on a fresh line. `m_hint` is still exchanged out, so it goes with exactly one answer.

For upstream failures, the error lambda in `streamFromUpstream` puts `failure.message` straight into the JSON body. That string is the upstream's wording, and a 401 often quotes the refused key, whole or cut short. I will send `failure.clientMessage()` instead: fixed words chosen by what failed. The raw message stays for the log only, and there it has to be masked. `UpstreamCall` needs the key for that, so its constructor gains it. Whoever creates the call must pass the key, and that caller still needs updating.

The tests should pin down several things. The first answer starts with the canned line naming “one” and contains the hint and `ollama pull llava`. The second starts with the canned line naming “two” and has no hint. The terminal shows the hint exactly once. A 401 quoting the key, a truncated key, an echoed Bearer header, or another long token yields 502 with "The model's service refused the relay's key.". It also yields a log line containing `[hidden]` and no secret fragment, while the message's first word survives.